The sphere calibration command leaves users guessing in several ways. With `--json` it prints only the measured figures. It leaves out whether the lights agree, the advice, the suggested orientation, how many image sets were acquired and averaged, and where the calibration was written. When fewer sets than requested are averaged, nothing says so. In line scan that is the usual case, and nothing explains why. Acquisition failures arrive without any explanation of the likely cause. `--count` should accept whole numbers only. Text that comes from the device should print legibly.

Today the command acquires `_count` image sets and runs the sphere calibration on them. With `--json` it prints `JsonText(run.Figures(), 2)` and nothing else. The plain-text path prints the sphere, the lights, the lighting orientation and sequence, and the file written. `run.setsUsed` is already reported in that text, but nothing compares it with `sets.size()`. A failed acquisition is thrown as one of two kinds. It is a `CommandError` when sets were lost but none failed, and a `PluginError` otherwise. The message is `loop.Error()` alone.

For the JSON gap, I don't want to rebuild the verdict fields inside the command. `SphereCalibrationRun` gains `FiguresAndVerdict()`, which adds `agrees`, `advice` and `suggestedOrientation` (null when there is none) to the figures. The command then adds the counts and the path it alone knows: `imageSets`, `imageSetsUsed` and `file`. A script can then read the whole outcome from stdout. The exit status still reports disagreement, and the advice still goes to stderr.

The averaging note goes to stderr in both modes, so stdout stays valid JSON. It fires only when `run.setsUsed` is below `sets.size()`. I cast `setsUsed` to `size_t` for the comparison, since it is an int. In line scan the sphere moves with the encoder between sets, so only sets showing it where the first does are averaged. The note says that, and adds that `--count` adds nothing while the sphere moves. The help text for `--count` now says the same. I also add the `WholeNumber()` check ahead of the range, as acquire does. That way a fractional count is refused rather than silently handled.

For failures I want the error to carry a hint from `ExplainFailure(channel, loop.Error())`, which probably reads the frame timing to say why a set never arrived. `Hint` has to be applied to the error before it is thrown. So I bind the result of the conditional to a named `CommandError`, then throw `error.Hint(...)`. This needs `PluginError` to yield a `CommandError` whose origin stays Plugin. That is worth a check, because `Report` uses `From()` to decide whether to add the station-faults note. The lost-versus-failed choice stays exactly as it is.

The lighting orientation, the lighting sequence and the verdict's advice come from the device description or derive from it. I pass them through `Printable`, as `Report` now does with every line, so stray control characters can't garble the terminal. The JSON values stay raw, because the JSON writer escapes them itself. The command needs `base/Text.h` for `Printable` and `session/FrameTiming.h` for `ExplainFailure`.

Tests should pin down several things. `--count 2.5` is refused, and 1 and 100 are still accepted. The JSON output has the new keys with the right values, including a null `suggestedOrientation` when the lights agree. The stderr note appears exactly when fewer sets were used, and carries the line-scan clause only for a line-scan description. A failed acquisition reports its hint, and a Plugin origin still brings the station-faults note. Orientation strings with control characters print in their printable form.